Every canvas backend keeps its own copy of the current font, brush, pen, pen position and clip rectangle. Each also has its own setters and getters and its own rules for when a change reaches the device. The Qt and GDI canvases already differ in small ways. For example, GDI reselects a font only when its face changes, and Qt only drops its cached face. This is duplicated state that can drift apart. The wanted outcome is that the state lives once in the shared canvas and reads back the same from every backend. Each backend should then only react where its device needs the new value.

Today QtCanvas owns font_, brush_, pen_, penPos_ and clip_. It implements Font, SetFont, CurrentBrush, SetBrush, CurrentPen, SetPen, MoveTo, LineTo, PenPos, ClipRect and SetClipRect itself. In the constructor it reads the painter's clip bounding rect into clip_. SetFont drops the cached face_ when the face changes. SetClipRect flushes held text and then sets or clears the painter's clip. LineTo updates penPos_ before it decides whether to draw. The GDI canvas has the same members with its own twists, such as selecting objects into the DC. So the contract that the Canvas comment states, with the default state at creation and lines leaving out their last point, is restated in each backend.

I am moving the state into Canvas. Font, CurrentBrush, CurrentPen, PenPos and ClipRect become plain non-virtual readers there, and the setters become non-virtual too. A backend learns of a change through a protected StateChanged(StatePart) hook. Lines reach the backend through DrawPenLine(from, to), so the base owns the pen position and no device has to track one. I could have kept the virtual setters and called a base helper from each. But that leaves every backend free to skip the helper or to keep shadow copies, which is exactly the drift I am trying to remove. A notification hook keeps the storage in one place and lets each device do only its own work.

The clip a canvas starts with depends on the device, so the base constructor takes it. For Qt, I pull the painter query into a small free function, PainterClip, so it can run in the member initialiser before painter_ is set up. It returns nullopt when the painter has no clipping and the aligned clip bounding rect otherwise. GDI does the same with GetClipRgn. In StateChanged, Qt resets face_ for Font. For Clip it flushes held text before touching the painter and then reads the new ClipRect(). Brush and Pen need nothing on Qt, because they are read at draw time. Every read of font_, brush_ and pen_ in the text, rectangle, focus-rect and line code becomes Font(), CurrentBrush() or CurrentPen().

One thing to get right is whether the base calls StateChanged on every set or only when the value differs. The old Qt SetFont reset face_ only when SameFace reported a different face. If the base calls the hook only on some inequality, a colour-only change may or may not reset the face. That only costs a lookup and does not change the result, but I want to check what the base's SetFont compares. For Clip, holding back the flush of held text when nothing changes would be fine. Flushing anyway is also harmless, because the old code flushed unconditionally.

DrawPenLine keeps the early return for a clear pen or a zero-length line. It must not move the pen, because the base's LineTo now does that, and I have to make sure the base updates penPos_ even when nothing is drawn, as the old LineTo did. The header loses the removed members and overrides and gains the protected hooks. Width() switches to Font().Encoding.

Tests should pin down several things. A canvas built on a clipping painter reports that clip, and one built on an unclipped painter reports none. Setting a clip and then clearing it reaches the painter, and held text is drawn before the clip changes. A font change to a different face draws with the new face, not a stale cached one. MoveTo and LineTo leave PenPos at the end point even with a clear pen or a zero-length segment. Brush and pen colours set through the base show up in FillRect, Rectangle and text backgrounds.